Sound effects are cut short and partly lost today. A long file chosen as an effect plays only its start, because only a limited number of seconds is kept. A file with more than two channels loses everything past the first two, so its centre, low-frequency and back channels are never heard. A file with more than eight channels, or a very long one, is refused outright. Effects should play whole, however long, with every channel heard on a sensible side. Memory use must stay small even for a wide, minutes-long file.

Right now `Decode` opens the file and refuses it if it has more than eight channels or more than 48000 × 60 × 20 frames. Otherwise it reads up to `maxSeconds` of audio, and from each frame it takes only the first sample and the second one, or the first again for mono. `Load` caches the result under a key that combines the path and `maxSeconds`, and `CreateSoundBufferFromFile` passes that limit through. The truncation is what keeps memory down for a huge effect, but it is also why the effect stops early. Throwing away every channel past the second is why surround material sounds hollow.

The music path already solves length. It streams through `SoundStream`, which reads a block at a time. So rather than raising the cap, I will decode and keep only short effects: anything up to `kKeptSeconds` (ten seconds) at the file's own rate. When a file is longer, `Decode` closes it, reports `tooLong` through an out-parameter, and returns nothing. `Load` passes that flag back through an optional pointer that defaults to nullptr, and `CreateSoundBufferFromFile` then falls back to `CreateStreamingBufferFromFile`. The `maxSeconds` parameter goes away in the header, in the device class and at call sites, and the cache key becomes the path alone. The old frame cap no longer guards anything once long files stream, so it goes too.

For channels, I want one mixdown routine that both the decoder and `SoundStream::Decode` call. It takes a frame of any width and yields a left and a right sample. That keeps a kept effect and a streamed effect sounding the same. The channel limit becomes `kMostChannels` (64) in the decoder, and `SoundStream::Open` has to accept 64 as well, or a wide long effect would be sent to streaming and then refused there. Other callers of the old three-argument `CreateSoundBufferFromFile` still need a look.

Some edge cases. The test against `kKeptSeconds` uses a strict greater-than, so a file of exactly ten seconds is still kept. A cache hit returns before `tooLong` is touched. That is fine because only short waves are ever cached, and the caller starts the flag at false. A missing or unreadable file leaves `tooLong` false, so it still yields nullptr rather than a streaming attempt.

Tests should pin down three things. First, a six-channel effect with a tone in each channel at a different time, heard front-left on the left, front-right on the right, centre and low-frequency on both sides, and back-left and back-right on their sides. Second, a forty-second mono effect that stays silent for its first thirty-eight seconds and then sounds, proving it plays to its end. Third, the existing eight-channel five-minute effect: it should now play streamed while resident memory grows by less than 8 MB.